The fuzz harness reaches the decoders and the capture reader, but not the bench check. Arbitrary captures replayed through it are never checked for sound statistics, coherent pass/fail/skip verdicts, or text, JSON and JUnit reports that agree with the results. A malformed capture could produce a nonsensical report unnoticed.

The invariants header today declares checks for the decoders and for the capture reader: one per record and one once the reader ends. Each check returns the name of the first broken invariant or nullptr. I want the same style for the bench check, so the fuzz driver can replay a capture through SensorCheck and then assert on what comes out. That means three new declarations. One takes the ScanStatistics once replay ends. One takes the CheckReport and checks that each verdict agrees with the value and the limits. One takes the report together with its text, JSON and JUnit renderings. Forward declarations of ScanStatistics, CheckReport, QByteArray and QString are enough here, so the header stays light. The definitions pull in the real headers.

I keep the checks separate instead of folding them into one. That way a failure names exactly which layer broke. Several edge cases need care. Coverage must lie in [0, 1]. A bin's sigma may be NaN, or else must be at least 0. The largest gap must lie in [0, 360] degrees, but only once the histogram has counts. A check may fail with no value only if it is one of the required measurements, such as handshake_ms or reference_sigma. A skipped check carries NaN. The text report must end with the verdict line. The fuzz driver needs a matching runner and seed-input helpers. Tests should feed real captures, with and without reference targets, and expect no broken invariant.